Every subsystem that has tool dialogs (water, drainage, hot water, fire) repeats the same code to list its tools, run one, show, query, unload and close its dialogs, and fill a sheet cell through a dialog. Each copy only forwards to the subsystem's tool-dialog collection. The copies can drift apart, and a new subsystem has to write the whole set again. I want this behaviour written once in the subsystem base. Each subsystem should only have to say which dialog collection it owns. What users see must not change.

Today the subsystem base declares tools, runTool, showToolDialog, toolDialogVisible, unloadToolDialog, fillCellFromTool and closing as virtuals with empty defaults. WaterSubsystem, DrainageSubsystem and HotWaterSubsystem override all of them, and FireSubsystem all but fillCellFromTool, with near-identical bodies that forward to m_tools. toolDialogVisible returns nullopt unless m_tools->isForm(form), and closing calls unloadAll. FireSubsystem does not override fillCellFromTool, so it gets the default false. fillCell exists only on some concrete ToolDialogs subclasses and is not virtual, which is the one reason the subsystems cannot share the code.

My plan is to make those seven members non-virtual in the base and implement them once. They use a protected virtual, toolDialogOwner, that returns the subsystem's ToolDialogs, or nullptr where there are no tools. Each base member then keeps today's default when the owner is null: empty tools, false, nullopt, and no-ops. On ToolDialogs itself, fillCell becomes a virtual that returns false. The subclasses that fill cells mark their fillCell as override, and Fire's owner falls back to false just as it does now. I choose a single owner hook over keeping seven overridable virtuals because it takes away a subsystem's ability to diverge by accident. No subsystem customised any of these beyond forwarding, so nothing is lost.

The base header needs a forward declaration of ToolDialogs, and the new base implementations have to include its header. Callers should still see the same signatures, but they probably need a look in case one calls these through an unusual path. Tests should check several things. A subsystem with no owner returns empty tools, nullopt visibility and false elsewhere. toolDialogVisible still returns nullopt for a form that is not the subsystem's. Fire still declines a cell double-click. Hot water and drainage still fill cells. closing unloads every loaded dialog.